The binary plist checker accepts string objects that contain a NUL character, whether ASCII or UTF-16. libplist hands strings out as C strings and asserts that none holds a NUL, so such a file can abort the reader. The checker should refuse these files before they reach libplist.

Today the string case in Checker covers both ASCII and UTF-16 objects. It reads the length, checks that `length` units of size `unit` fit in `room - headerSize`, and returns "truncated string or data" if they do not. It never looks at the content. libplist then converts these strings to C strings and asserts that none contains a NUL, so an embedded zero passes the check and fails later. I keep the truncation check first, since it guarantees the bytes exist. After it, for ASCII I memchr the payload for a zero byte. For UTF-16 I test each two-byte unit for both bytes being zero. A single zero byte is legal there, as in 0x00 'a', so a byte-wise scan would reject valid text. The new message is "string holds a NUL character", and the header comment needs the new condition added.

The tests should pin down three cases. An ASCII 'a', NUL, 'b' object is refused. A UTF-16 unit of 0x0000 after 'a' is refused. A UTF-16 string whose units contain single zero bytes, such as 0x0061 followed by 0x4E2D, still passes with an empty error.